When a user's stored password cannot be deciphered, for example because it is damaged or was enciphered with another key, logging in with an empty password succeeds. A password that does not decipher should admit nobody. Genuinely empty stored passwords should keep working as they do now.

Today `SysDao::CheckLogin` compares `TextCipher::DecryptText` of `LoginPass` against the typed password. `DecryptText` returns an empty `QString` for every kind of failure: a group count that is not a multiple of the DES block, a non-digit character, or bytes that do not convert from GBK. So a broken stored value looks exactly like an empty password. I can't fix this inside `CheckLogin` by rejecting empty results, because an empty stored text, or one too short to form a group such as "0", legitimately means no password. The cipher layer has to report failure separately. I'll add `TryDecryptText`, which returns `std::optional`: empty when there are zero groups, `nullopt` on the real failures. `DecryptText` then becomes its `value_or` wrapper, so its callers and its existing tests keep their behaviour.

A password containing the euro sign that was enciphered elsewhere over code page 936 would now be refused instead of silently emptied. For that reason, the GBK conversion should try CP936 before GB18030 in both directions.

Tests should cover:
- truncated digits, which must reject both the empty password and the real one;
- a non-digit tail;
- a value enciphered under a different key, skipped when it happens to decipher;
- the euro case, where the right password logs in.